The Linux SCSI transport strips an optional "prefix:" from device paths using its own private helper before opening the node. Other Linux device code probably has to parse the same path form, and a private copy risks drifting out of step with it. Path-to-node parsing should behave identically everywhere device paths are accepted, so that a given user-supplied path always resolves to the same node.

Right now `LinuxTransport::Open` calls a file-local `NodeOf`. That helper looks for the first colon. If the text before it has no slash, it returns everything after the colon; in every other case it returns the path unchanged. The result decides two things: which node gets opened, and whether `IsScsiGenericNode` adds `O_EXCL` for exclusive opens. The rule is small but easy to get subtly different, for example on a colon that sits after a slash or a path with an empty prefix. I want one shared definition in a Linux device-path header, and this file should call `DeviceNodeOf(path)`. The shared helper probably returns a `std::string_view`, so I'll build `node` as a `std::string` straight from it, because `c_str()` is needed for `::open`. I still need to check whether other callers had their own copies and switch them over too.

The behaviour has to stay exactly what `NodeOf` did, so tests of the shared helper should pin down these cases: "prefix:/dev/sg0" yields "/dev/sg0"; a plain "/dev/sg0" passes through; "/dev/foo:bar" stays whole because the slash comes before the colon; and a path with no colon is returned unchanged. While I'm here, I'll also fix the misaligned continuation in the `dxfer_direction` ternary.